Building the actions that the exchange state machine emits is more verbose than it needs to be. Each one goes through a small helper that sets only the kind, then gets its other fields assigned one by one into a named local before being moved into the output list. This makes it hard to see at a glance what an action carries. I want each action written as a single expression that names only the fields that matter, with everything else defaulted. This is a readability cleanup: the emitted actions, their order and their contents must not change.

Today `ExchangeMachine` builds every `MachineAction` the same way. An anonymous-namespace helper `action(kind)` default-constructs one and sets `kind`. The caller then fills in a few members on a named local such as `send`, `arm`, `shown` or `ended`, and pushes it with `std::move`. `progress` sets `total`, `done` and `sending`. `afterFetchData` assigns `bytes` from the reply's file range, plus `path` and `keepExisting`. `entryChosen` sets `save` and `path`. The simple cases just push `action(...)`. None of this is wrong, but three to five lines per action hide what each one holds.

`MachineAction` is a plain struct with a default for every member, so it is an aggregate. That means I can push it straight with `out_.push_back({.kind = ..., ...})` and drop the helper completely. A thin per-kind factory, or a constructor on `MachineAction`, would be the alternatives the code suggests. Both add more surface than they save. A constructor would also stop the struct being an aggregate, which is exactly what designated initializers need, so I leave it constructor-free. In place of the helper, a file-local alias `using Kind = MachineAction::Kind` keeps the initializers short. `ExchangeRequest::Kind` stays fully qualified where it is compared. I should check that `ExchangeMachine` has no nested `Kind` of its own that would take precedence inside member functions.

In the struct itself, members without an explicit default (`bytes`, `path`, `names`, `outcome`) get a `{}` initializer, with a short comment that the type is built with designated initializers. Compilers are probably less likely to warn about members left out of a designated list when every member has a default in the struct. The defaults for `kind` and the scalar fields stay as they are. Designated initializers also require C++20, so I need to confirm the build's language standard before relying on them.

The main trap is ordering. Designators have to follow declaration order, which is `kind`, `bytes`, `threshold`, `milliseconds`, `save`, `path`, `keepExisting`, `done`, `total`, `sending`, `names`, `outcome`. The old `progress` assigned `total` before `done`, so the new expression lists `.done` first. The value stays `std::min(done, progressTotal_)` and `.total` stays `progressTotal_`. For `Save`, `bytes` is built as `Bytes(reply.file.begin(), reply.file.end())`, the same range the old `assign` copied. For `End`, `outcome` is still moved in. `.names = names_` still copies, because `names_` has just been moved from the reply and must stay valid for `entryChosen`. Nothing else about control flow moves. `linkOpen_`, `waitArmed_` and `rx_.clear()` are handled in the same places and order relative to the pushes.

Callers only see `MachineActions`, so nothing outside this file should need to change beyond the struct. I should still scan other places that build `MachineAction` by hand, probably tests, to make sure they also compile against the aggregate form.

Tests should pin the emitted sequences and field values, not the construction style. `start` with no path emits a single `AskFile` with `save` false. `entryChosen` on a valid index gives `AskFile` with `save` true and `path` equal to `nameOf` of the chosen name. An out-of-range index emits nothing. `armWait` carries its threshold and milliseconds. `Progress` clamps `done` to `total`. `Save` carries the fetched bytes, `localPath_` and the request's `keepExisting`. `End` carries an outcome with a `lastReply` of at most 32 bytes (`kKeptReplyBytes`). Unset members should come out at their defaults, which guards against a designator silently landing on the wrong field.